The audio processor's per-block helpers runArpeggiator and runEffects are not declared noexcept, while neighbouring real-time helpers such as snapshotLfosAndMacros and advanceLfos are. Bring these two in line so the audio path's no-throw contract is stated consistently and checked.

In the processor, snapshotLfosAndMacros and advanceLfos already carry noexcept, but runArpeggiator and runEffects do not. From their names and signatures they probably run on the audio thread each block. runArpeggiator fills an ArpeggiatorSettings from atomic-style values such as arpOnValue.get() and returns either arpMidi or the incoming midi depending on arp.on. runEffects processes the buffer, with a negligibleMix threshold near the top. Throwing from either would be a real-time bug anyway, so stating noexcept documents the intent. If anything does throw, the program terminates instead of the exception unwinding through the host callback.

I am marking both declarations in the header and both definitions, since they have to match. updateVoiceCount stays as it is: it touches synth configuration and is probably not meant to carry the same guarantee. Before relying on this, I still need to check the callees, the arpeggiator and the effect processors, to confirm none of them allocates or throws. Behaviour does not change, so a build that compiles cleanly is the main check.